When Windows hands back a name or text, such as a file path, that contains characters Shift-JIS cannot write, a message can report at most one offending character. Instead it should show the whole text, with each unwritable character spelt by its code point in brackets (for example "caf[U+00E9].xlsx"), so the user can see which item is at fault and what to fix.

Today this file offers `CodePointName`, which formats one code point with snprintf. `Utf16ToShiftJis` reports just a single unwritable code point through its optional out-argument. So a caller can name one bad character, but it cannot render the rest of the text. I want one helper that turns a wide string into Shift-JIS for a message. Rather than converting the whole string and giving up at the first failure, it converts character by character. Each piece that converts is appended as it is. Each piece that fails becomes "[" plus `CodePointName` plus "]". Per-character conversion is slower, but that does not matter for message text.

The edge cases are surrogates. A valid high/low pair has to go through as one unit so that a character outside the BMP yields a single bracket. A lone surrogate, or a high surrogate at the end, is converted alone and named by whatever code point the conversion reports.

`CodePointName` now probably belongs in base/code_page.h so code outside Win32 can use it. That means the header declaration and the cstdio include go from here.

Tests should pin down:
- ASCII and Japanese text that passes through unchanged
- "é" showing as [U+00E9]
- an emoji pair giving exactly one bracket
- lone surrogates